The Setup 3 reference search accepts trains whose initial driver physically collides with neighbouring gears. That driver turns in the same plane as the leadscrew gear and the driver on the horizontal-arm stud, and no test checks its clearance to either. One example is driver 75 with leadscrew 94. Such trains can come within CLEARANCE_G of either gear, or even overlap it, and still be reported as solutions. The reference search should reject them so that its results match what the train checker says fits, and users are not offered trains that cannot be built.

Today TCalc3Ref::Calculate keeps a candidate once FeedPasses and TwistTest succeed, and those are the only checks at that point. Neither looks at the initial driver E. E shares F's plane with B and L. Its axis A sits at (XOFFSET, YOFFSET), and L's axis sits DRIVER_TO_LEADSCREW from A. B's stud lies s1 out along the horizontal arm, which is turned by the twist, so it is at (-s1 cos t, s1 sin t). A driver large enough to reach either pitch circle goes straight through. The fix is one more condition after TwistTest. The twist value only exists after TwistTest has set it, so the new test has to come after that call. Both gaps must be strictly greater than CLEARANCE_G: the lead gap is DRIVER_TO_LEADSCREW minus both pitch radii, and the B gap is |A−H| minus E's and B's pitch radii.

I'm writing this as a small helper in an anonymous namespace, DriverClears, and not inline in the loop. Since this is the reference, its arithmetic has to match the fast path's gap functions exactly. So I use long double over the held double values, pi_v<long double> for the degrees-to-radians step, and the same order of subtractions. Results are compared bit for bit, and a different grouping could flip a borderline train. A NaN gap fails the `>` comparison and is rejected, which is what we want.

The fast calculator and the train checker need the matching rule, with verdicts saying which gear the driver fails to clear. Tests should pin three things. First, trains that pass with CLEARANCE_G loosened disappear on the shipped machine: one close to L only, one close to B only, and the 75/94 train. Second, the boundary is strict, so the exact gap value fails and one double below it passes. Third, the progress positions stay unchanged.